Cloning text runs is a hot path, since lines and columns clone them by the thousand, and the current clone is slow and fragile. It builds an empty run and copies fields one at a time, so any field left off the list is silently lost. Clones should carry every field of the original and cost less to make.

Today cloneObject default-constructs a VQDocxRunText and calls copyRunFieldsTo for the base run fields. It then hands runText_ to setRunText and assigns a long list of members one by one: widths, spacing flags, style_, gapFont_, and the scan indices. A member added later and not put on that list is dropped without warning, and all that assignment work repeats for every clone. I'll use the class's own copy constructor, reached through make_shared, so every member is copied whole in one allocation. A private CopyTag on a public constructor makes that constructor reachable through make_shared only from inside the class. After the copy I call setPdfScanIndex(pdfScanIndex()), so any index that depends on it is set the same way copyRunFieldsTo sets it.

Some things still need a look. I need to check whether setRunText does more than assign, because a plain member copy skips it. I also need to check that copying the style_ and gapFont_ shared pointers shallowly still shares what it did before. A test should clone a fully populated run and compare every field, including the PDF and text scan indices and any member the old list never covered.